When the gateway configuration file does not exist, the channel manager's first load always fails, even for an administrator. A fresh installation therefore cannot start until someone creates the file by hand. The wanted behaviour is this. When an administrator runs the load, the missing file is created as a signed file with no other content, the defaults are loaded, and the load succeeds. For any other user the load still fails, with a warning that they lack the rights to check the configuration file. In both cases the "not found" warning is still logged.

Today `AMissingOrUnsignedFileFailsTheLoad` covers two cases in one test. The first is that `manager.init(false)` returns false when the file is absent. It checks the "Gateway configuration file … not found" warning, checks that `configFileMissing()` is true, and expects "Failed to load configuration" as the last error. The second is a file with no signature, which must also fail. The missing-file case now depends on who runs the load, so it no longer fits beside the unsigned case. I am splitting it out. The unsigned check keeps its own test, `AnUnsignedFileFailsTheLoad`, and its body stays as it is.

The new missing-file test runs twice, once with `rig.service.administrator` set true and once set false. Each pass gets a `SCOPED_TRACE` so a failure names the role. Each pass builds its own `ManagerRig`, so a file written by the administrator pass cannot affect the other user's pass. The rig's service fake needs that administrator switch; I still need to check whether it is already there. In both passes the test should pin down the following. The not-found warning is logged. `configFileMissing()` stays true, even after the administrator creates the file. `init` returns exactly the administrator value, and `std::filesystem::exists(rig.configFile())` matches it, so a non-administrator leaves nothing on disk. For the other user only, the warnings should contain "Not enough rights to check configuration file", and the last error should still be "Failed to load configuration". To search the warnings I use `testsupport::hasLine` from the log-reader support header instead of another `std::find`.

In the first load test, the "Loading gateway configuration from …" info line is currently matched with `starts_with` plus a trailing "\r\n". The comment says this is because the logger's own line about new options follows in the same capture record. I want an exact match for the path line. That probably means the manager code needs a look, so that the line is logged as a record of its own. I tighten the expectation to a plain `std::find` and drop the comment.

`ManagerRig::make` is becoming a template over the manager type, defaulting to `CTolvaneMgr`. A test can then build a subclass that records its hooks and get that subclass back. It still stores the manager and attaches the slave list as before. The calls in this file keep the default, so they compile unchanged.